Several source and test files don't match the project's automatic formatter output. Long initializer lists, ternaries, lambdas and include blocks are wrapped by hand in styles that drift from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and unrelated whitespace noise ends up in real changes. Bring these files, including the image-name and label read/write tests, in line with the formatter's output so that a format check comes back clean. No behaviour or test expectations should change.

The tests here cover the image-extension check (is_image_path), splitting label text into lines (split_label_text), parsing label lines, and writing label coordinates and box or polygon lines. Nothing in them is wrong. They are just hand-wrapped in ways the formatter would redo. The loop over rejected names in TheFiveExtensionsInAnyCase breaks its braced list after "a.png.bak". The round-trip test nests a ternary whose arms are indented under the `?`. The coordinate-case table in SixDecimalsClampedTiesToEven has columns padded one way, and the formatter pads them another.

The sibling files show the same thing. The parser's class-id lambda and overflow limit are split by hand. split_numbers wraps its optional-class ternary early. The auto-label test has Qt and unistd includes stranded at the bottom and its own header mixed into the project block. I want to fix all of this in one pass by running the formatter and keeping its output, not by re-wrapping by eye. If I did it by hand, the next format run would produce a different result and the noise would never go away.

One spot needs care: the byte-order-mark case in LabelText splitting. Its input is two adjacent string literals, the three BOM bytes followed by "0 1 2\n". That split is load-bearing. Merged into a single literal, the hex escape would run on into the following digit and change the bytes under test. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated value stays the same. I'll check that the result still reads as two literals and that the expected vector (V{"0 1 2"}) is untouched. I'll also confirm that the two trailing comments on the exact-tie rows stay with their rows after the table is realigned.

For the include reordering in the auto-label test, the formatter moves that file's own header to the top and groups system and Qt headers ahead of the project headers. Including a header first is good practice anyway, since it shows the header is self-contained. Still, the reorder could expose a header that was quietly relying on something included earlier, so it needs a build to confirm. The parser change is also layout only: the digit-check lambda, the limit selection and the negative/positive cast all keep the same conditions and constants.

I won't change any test logic, expectations or names. Reflowing is the whole job. Resisting the urge to tidy something while I'm in the file keeps the review trivial.

No new test is needed, because behaviour doesn't move. What should pin this down is that the existing suites still build and pass unchanged: the extension cases, the line-ending and BOM splitting, six-decimal clamping with ties to even, the byte-exact round trips, and the auto-label tests with their reordered includes. After that, a formatter check over these files should report nothing to change.